Building the suggestion index holds every candidate name's characters as 32-bit code points, which costs far more memory than the trees need. Peak memory should drop, and suggestions must stay exactly the closest, including for names that end in a cut-short UTF-8 sequence.

Today the `Suggestions` constructor decodes each name once and keeps every code point in a `char32_t` vector. It only needs that vector for its size in `starts` and to pass to `build_trees`, which turns it into one-byte ranks or wide labels. I want to keep only a running count for `starts` and have `build_trees` decode the names again straight into `readings`, so the large vector never exists. The catch is that `text_` stores all names end to end. If I decode that buffer as one string, a name ending in "\xe4" followed by a name "\xb8\xad" would probably join into one valid character. The readings would then be wrong and no longer line up with `starts`. So I decode each name on its own slice, using `name_starts_`.

The test has to pin down exactly that boundary. I'll add "\xe4" and "\xb8\xad" as separate candidates to the broken-UTF-8 set in SuggestionsAreTheClosestOfAllCandidates. Together they form a valid sequence, so any decoding that runs across a name boundary gives readings that no longer match each name's own characters, and the test should catch it. Because `many` builds on `broken`, the wide-label path (alphabet of 256 or more) gets the same coverage.